The surfaces segment of the first track, timeline entries 75, 76 and 78 through 89, is still wired to the generic placeholder handlers. During that stretch of the show nothing specific happens: no balls drop onto a surface, there is no strip going in or out, and there are no panels, tracking shot or finale. The surfaces title card on the second track also idles and reshapes with placeholder behaviour. Those slots should play the real surfaces sequence, timed to the existing cue times. The surface scene's state should also be dumpable by name like the other scenes, so it can be inspected.

At the moment buildTimeline maps every surfaces slot on track one to sceneInit, sceneIdle, sceneReshape and sceneDisplay. These are the placeholder handlers, and they probably come from scenes/placeholder.h. Entry 77, the human body flash, sits in the middle of the run and already has real handlers. Entry 106 on track two is the surfaces title card, and it uses the placeholder idle and reshape together with sceneDisplay. The timestamps are the cue points and must not move: 188200, 189500, 196500 twice, 197500, 199000, 202000, 204000, 210000, 212000, 213000, 214000, 215000 and 230000.

The gap is just that the surface scene module did not exist, so the slots were reserved with placeholders. Now that I am bringing in scenes/surfaces/surfaceScene.h, each slot can point at real handlers. The simulation should carry on across shots. So I am sharing one animateSurface idle and one reshapeSurface for every slot, and each shot differs only in its init and display callbacks. Entry 75 sets up one ball and shows the drop. Entry 76 keeps that state with initSurfaceKeep and shows the strip going out. At entry 78 a two-ball setup begins with the strip coming in. After that, 79 through 83 mostly keep the state and change the view: ball panels, a wider panel view after releaseSurfaceEdges at 80, tracking, strip, and fixed. Entry 84 resets to small balls with the full view. Entries 85 to 88 each use their own panel init with the ball-panels display, and 89 is the finale.

I could give each shot its own idle function. That would split the physics into many copies and make it easy for shots to disagree about state. Routing everything through an init/keep split matches the pattern the rest of the timeline already uses, such as initHumanBodyReset next to displayHumanFlash. Keep-style inits are what make a cut look continuous.

There is a tricky spot where entries 78 and 79 share the timestamp 196500. Entry 78 runs initSurfaceTwoBalls, and 79 immediately follows with initSurfaceKeep. So 79 must not reset what 78 just built, and 78's strip-in display might show for less than a frame. That is probably on purpose, to set up state before the panel view, but I should check that the timeline handles two entries with equal times in order. Entry 77 runs the human body between the two surface runs. Its init could disturb GL state that reshapeSurface expects, so reshapeSurface should fully set up its projection rather than assume the previous one. For 106 I am keeping sceneInit and sceneDisplay, because the card's visuals are its own. I only replace its idle and reshape with animateSurface and reshapeSurface. That means animateSurface has to work safely even when no surface init has run.

Other places need to change as well. The state-dump registration in the presentation setup should register "surface" with dumpSurfaceScene, next to rope, wave and waveFunction. The header include has to go there too. The build files probably need the new source compiled in, and I still need to check that.

A test should step through the timeline up to each surfaces cue and check that the right init and display handlers fire at the expected times. Then it should dump the "surface" state and confirm that the keep entries keep the ball count and positions from the previous shot. It should also check that 84 and 85 through 89 re-initialise as they are meant to. One more check is that entry 106 can idle without any prior surface init.